The host simulator cannot answer the table code when it asks whether a cell's box is a text box, because that host function has no implementation yet. Table conversion that checks each cell's box cannot run under the simulator until it answers: non-zero for a text box, zero otherwise.

The table box functions here read and write table state through the simulated host's box store, and `RegisterTableBoxFunctions` wires each one up with `host.Implement`. The API declares `XTIsTextBox` as an XIG function that takes a box and answers non-zero for a text box. It is not a status code. The table code calls it for every cell, so the simulator needs an implementation.

It is not really a table function. Since the table code is its only caller for now, I am keeping it next to the table box functions with a comment, rather than registering it in the separate `RegisterTextBoxFunctions` group. I look up the box with `BoxById` and return 1 only when the box exists and its record's `contentKind` is `kContentText`. An unknown id, including 0, answers 0 instead of an error, which fits the "not a status" contract. A test should pin down that a text box gives 1, that a picture or empty box gives 0, and that an id that was never made gives 0.